The threaded smoothing worker (SmoothThread) only splits rows by interleaving them: it takes one row out of every stride. Every other row-parallel pass now describes a worker's share as a set of rows with bands. SmoothThread should accept the same kind of description, with bands of several consecutive rows. Existing callers must keep working unchanged, and the fitted results must not depend on how the rows are shared.

Today SmoothThread stores firstRow_ and rowStride_ itself and loops over r = firstRow_, firstRow_ + rowStride_, ... in smoothRows(). It passes the same two numbers to RowWorker, whose job takes (first, stride) and ignores them here. RowWorker now takes a RowSet (rows, first row, stride, band) and hands it to the job, so keeping separate copies in SmoothThread would duplicate state and could drift from what the worker actually runs. Instead, I drop firstRow_ and rowStride_ and build a RowSet{rows, firstRow, rowStride, band} for the worker. smoothRows takes the set and iterates with set.forEach. The test hook gets set.firstRow() rather than the stored field.

The clamping of rowStride < 1 that SmoothThread did itself now happens in the RowWorker constructor, which also clamps band to at least 1. I add band as a trailing parameter defaulting to 1, so current call sites keep meaning "rows firstRow, firstRow + rowStride, ...". The header comment needs to describe bands instead of plain strided rows. The WindowPlaneFit setup and the early return on empty sizes stay as they are. A test should check that smoothing with several band and stride splits writes every valid row exactly once and gives the same output grids as a single worker. It should also check that band 1 reproduces the old row set.